In the size filter, switching the units setting between millimetres and inches and back changes the bounds. A minimum of 100 mm shows as 3.94 in, and after switching back it is no longer 100. The filter can also fire as if the user had edited it. Separately, after a unit switch the bound boxes can be too narrow, so part of a value such as 14.17 or 9999.99 is scrolled out of view. A round trip should bring back exactly the text the user typed and the same millimetre bound, with no filter change. Every value should be fully visible in either unit.

SizeFilterPanel shows four bounds in combo boxes such as minHeightCombo and maxWidthCombo, and updateUnits() rewrites them when the imperial setting flips. The result appears to be re-read from the box text. That text is rounded to two decimals, so each unit switch is probably lossy. 100 mm becomes "3.94", and reading that back as inches gives 100.076 mm, which shows as "100.08". The rewrite also seems to go through the same path as user typing. That would explain rangeChanged firing on a plain unit switch. Whatever range() and the signal report afterwards is the drifted value.

The fix I want is to make the stored millimetre value of each bound the only truth. The text in the box is just a rendering of it. updateUnits() should re-render from the stored value with the box's signals held back, so no rangeChanged is emitted. Only an actual edit by the user should replace a stored value. I could add more decimals to the inch display, but that only shrinks the drift and makes the boxes noisier. Remembering the last typed string per unit is another option, but it gets messy once other bounds change. Rendering from the exact stored value covers the cases I care about. A typed "3.94" in is 100.076 mm. Shown in millimetres that is "100.08", and converted back to inches it is "3.94" again. A typed "3.9" in is 99.06 mm, and going back must give "3.9", not "3.90", so trailing zeros have to be dropped. 5.5 mm shows as "0.22" in and returns as "5.5". "any" (stored as -1) must pass through untouched in both directions.

Changing a different bound must not disturb this. When the user sets maxWidthCombo, the emitted SizeFilterRange has to carry the untouched minimum height exactly as stored. The range therefore has to be assembled from stored values, not by re-parsing every box.

The second problem is width. The combos are probably sized once, for whichever unit is active when the panel is built. After a switch, values like "14.17" in, or long millimetre values, no longer fit, and the line edit scrolls. The boxes need enough width for the widest value in either unit, at least "9999.99" mm and "99.99" in. updateUnits() should refresh the size hint so that a later resize to sizeHint() lays them out properly.

For tests, I want a data-driven round trip. Set a unit and type into minHeightCombo, then switch twice each way. After every step, check that the visible text matches the expected text and range().minSize.height() matches the expected millimetres. A QSignalSpy on rangeChanged should count zero during the switches. Then one edit of maxWidthCombo should give exactly one emission, and that emission should still carry the original height.

A second test should build the panel in one unit, show it, switch units, call setRange with a value in minWidthCombo and maxHeightCombo, and resize to sizeHint. With the cursor at the end and after a grab to force layout, cursorPositionAt at the left and right edges of the contents rect should give 0 and the full length. That proves nothing is clipped at either side.